Two source files each carry their own identical copy of the routine that finds the folder the running program lives in, built on GetModuleFileNameW with a growing buffer. The copies can drift apart. One shared definition should serve both callers, with no change in behaviour.

Right now this file defines programFolder() in its anonymous namespace. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. If the returned length is below the buffer size, it trims the buffer to that length. If not, it doubles the buffer and tries again. It then returns the parent path. The file that talks to the link program holds a word-for-word copy. Keeping both copies invites divergence, for example if someone later fixes an edge case in only one of them.

I'll move the routine to a shared win32 header, ProgramFolder.h, in the relaydeck::win32 namespace. Here, the existing `using namespace relaydeck::win32` already brings it into scope, so I only add the include and delete the local copy. The other file uses relaydeck and std::chrono but not relaydeck::win32, so it needs an explicit `using win32::programFolder`. The truncation case, where the returned length equals the buffer size, must keep looping exactly as before. A test could check that the returned folder is an existing directory that contains the running executable.